When the pending-results folder cannot be written, the warning today only says the score could not be saved. It gives no reason and no advice, unlike the history file's own folder errors. The warning should give the reason in the player's words and say what to check. Long folder paths in the result window's note should also wrap in a narrow window rather than widen it.

At present PendingFolder::keep quietly tries makeFolders, ignores its errno, and returns false on any WriteError without saying why. HistoryKeeper::recordComing can therefore only say that the pending score could not be written. The wording that turns errors into player-facing text already exists, but it is split and private: folderReasonOf sits in an anonymous helper beside History::open, and writeFailure sits beside exportCsv. Rather than copy those switches, I'll move both into the shared texts unit as folderFailureText and writeFailureText, keeping the messages unchanged. Then History::open, exportCsv and PendingFolder can all use the same phrasing. That means texts.h needs port.h for WriteError, and the texts source needs cerrno and cstring for the errno cases and strerror.

keep gains an optional QString out-parameter for the reason. A null pointer must still work for callers that don't care, and a makeFolders failure now returns early instead of going on with an invalid folder. For the result window's note, I want a withPathBreaks helper that puts a zero-width space after each slash, dot, hyphen or underscore, so a long path can wrap. Tests should pin down that each WriteError maps to its text, with Other and None falling back to the generic message. They should check that EACCES and EPERM share one text, that an unknown errno falls back to strerror, and that withPathBreaks inserts a break after each separator while leaving the other characters in place.